The Gaussian family's residual standard deviation always gets a half-Cauchy prior, and it always starts at sigma_hat. Users who want classical BART behaviour need the scaled inverse chi-square prior on sigma², with a degrees-of-freedom and a scale they supply. They also want to start sigma at a value they choose. A bad scale given alongside the degrees of freedom should be an error.

Right now GaussianFamily::update_aux computes ss, the weighted sum of squared residuals, and always passes it to half_cauchy_update_precision_mh with num_weighted and sigma_hat. The constructor sets sigma and tau from sigma_hat alone. I want a second prior. Under sigma² ~ df·lambda/chi²_df the update is conjugate: tau ~ Gamma((df + m)/2, rate (df·lambda + ss)/2), where m is the count of positive-weight observations, and num_weighted already holds that. I keep the prior as two plain members, sigma_df and sigma_lambda, defaulting to 0, and branch on sigma_df > 0. The branch is only a few lines, so a separate family class for it would be too much. The gamma draw is taken only if it is positive and finite; otherwise tau stays as it was, which mirrors the guard in the half-Cauchy path.

For the start value I add a second constructor that delegates to the first and then overrides sigma and tau. In build_gaussian_family I read sigma_start, sigma_df and sigma_lambda as optional spec entries. A start that is not positive and finite is ignored. A positive df with a non-positive or non-finite lambda stops with an error. Tests should check that error, that a valid start sets sigma and tau = start⁻², and that the posterior mean of sigma² under the conjugate prior matches (df·lambda + ss)/(df + m − 2) when the mean is held fixed. The R-side spec probably needs these keys passed through; that still needs a look.